When a diner contributes no values, the value list still gets a "," separator for it. This leaves doubled separators between diners, or a dangling one at the end. Separators should appear only between diners that actually have lines, so the output stays well-formed.

Right now `ValueLines::startDiner()` pushes a standalone "," line as soon as a diner begins, provided `m_lines` is not empty. It records `m_dinerStart` so that `add()` knows whether to put a trailing comma on the previous line. The separator is committed before we know the diner has any content. So a diner that never calls `add()` still leaves its ",". An empty diner in the middle gives two separators in a row, and an empty last diner leaves a trailing ",".

I'll make the separator lazy. `startDiner()` only sets a flag. The first `add()` after it emits the "," line, but only if earlier lines exist. Later adds in the same diner append a comma to the previous line, as before. This replaces `m_dinerStart` with a bool, and empty diners then vanish from the output. The first diner still gets no leading separator, because `m_lines` is empty at that point. The `m_rows` counting does not change. A test should cover an empty diner first, in the middle and last, and check that the lines contain exactly one "," between non-empty diners and none at the ends.